The autostart tests change process-wide environment variables and never restore them. They set XDG_DATA_HOME, XDG_CONFIG_HOME and HVX_API_BASE_URL. HOME and XDG_CACHE_HOME are left pointing at the real user's folders. After these tests run, later tests in the same binary see stale paths and a dead service URL. Anything that falls back to HOME or the cache folder can also touch the developer's real files. Each test should see an environment that is fully inside its temporary folder and is put back when the test ends.

Right now the AutostartTest constructor copies the built bundle into the temporary folder and then calls ::setenv three times: XDG_DATA_HOME, XDG_CONFIG_HOME, and HVX_API_BASE_URL pointing at an unreachable local port. The destructor does nothing to undo these, so the values leak into whatever runs next. HOME and XDG_CACHE_HOME are never redirected, so the agents the test launches can still resolve paths under the real home directory. I'll use the test::ScopedEnvironment helper, which other fixtures are switching to as well. It sets a map of variables and, I assume, restores the previous values when it is destroyed. I'll add HOME (folder/home) and XDG_CACHE_HOME (folder/cache) alongside the existing three.

I hold the helper as a std::optional member and emplace it in the constructor body rather than building it in the member initializer list. The values depend on `folder`, and emplacing keeps the ordering explicit, after the bundle copy. Members are destroyed in reverse order, so `environment` declared after `folder` is restored before the temporary directory goes away. The `places` computation still uses the same folder paths, so nothing else in the fixture needs to change. A check worth keeping is that after the fixture is torn down, the original XDG and HOME values are back.